The legacy-app startup test proves a plain start with splash connects and receives a pack. It says nothing about what the user actually sees. The tool bar could show every button enabled, or none, and the test would still pass. Extend the check so that, once a pack is online, only the commands the core handles are enabled. Also save an image of the main window for visual review.

Today the test sends a pack through the simulator and waits until Doc(1) has one record. It then checks only that the caption is "Tessarin". The tool bar's enabled state is driven by update handlers, so nothing pins whether those handlers run or what they decide. I want to force a refresh through the frame's UpdateToolBar and then walk the tool bar's QActions, skipping separators. Each action carries its command id in data(). While connected, the core handles Connect and Disconnect, and of those only CM_DISCONNECT should be enabled. Every other button waits for a command handler that isn't in place yet, so it should be disabled. Printing the id on failure makes the offending button obvious.

A screenshot is cheap and very useful for human review. After a short ProcessMessages(50) to let painting settle, I grab the window and save it under KV_BINARY_DIR/test-artifacts, creating the directory first. I assert that the save succeeds and print the path. This needs the QAction, QToolBar and QFileInfo includes. The frame probably needs to expose GetToolBar, which I still need to confirm.